Every test suite that talks to the local development server repeats the same setup: it owns its own server instance and starts it in its own initTestCase, and some also reset it in init. Suites that need the server should get it, started and ready, from one shared place, so new suites can't forget a step and the boilerplate stops drifting.

Today TestIdeasPage derives from QObject, holds a DevServer m_server member, and starts it in initTestCase with QVERIFY(m_server.start()). Its init calls m_server.reset() before doing page-specific setup. The login, members, games, profile, chat, main window, online panel and server API suites copy the same member and startup line. Chat and server API go further, with an init that does nothing except reset. I want a DevServerSuite base class in support/ that owns m_server, starts it once per suite and resets it before each test. Each suite then derives from it and drops its own copies.

Because suites like this one keep their own init for page setup, m_server has to be protected. Also, Qt's test runner calls initTestCase and init by name, so I need to check how the base's slots interact with a derived init. The derived override hides the base's, which is probably why this suite and several others still call reset themselves. Only chat and server API, whose init did nothing but reset, can drop theirs entirely. The check is that every suite still passes with startup and reset no longer written in it.